The word search's section bits and packed-id layout are written as separate literals in the search engine and again in the disk builder's keyword and name-list code. If any copy drifts, the built index and the search stop agreeing. All of them should share one definition.

The search engine currently declares entriesSection as 64 and allSections as 255 as literal constants. The disk builder's keyword and data code keeps its own copies of the section bits and packs ids by hand as bit << 16 | number. None of these copies is checked against the others, so a change in one place would quietly give the index ids that the search filters with a different mask. The shared ids header in the reference records area now holds the bits, the mask, the packing helpers and the 0xFFFF limit. The engine should take its values from there.

I keep the two SearchEngine members rather than removing them. Callers probably still refer to SearchEngine::entriesSection and allSections, and aliasing them to searchid::entriesSection and searchid::allSections leaves their values unchanged. Including the header pulls in only constants and constexpr helper functions. A test should pin the engine's constants to the shared ones, for example by checking that a phrase search still keeps bit 64.